When a user types a file name without an extension in a save dialog, the file is written with no extension, so it is hard to find and won't open in the expected application. A name that already has an extension should stay as it is. Separately, window and dialog titles taken from menu labels still show the keyboard-access marker and the trailing dots, in both English and CJK-style labels. Both should be cleaned up, and the behaviour pinned by unit tests.

Two small text helpers are needed, and they sit next to the path and number helpers like FileNameOf and FormatFixed, which are already tested here. One adds a default extension to a chosen path. The other strips a menu label down to a plain title. Making them pure string functions keeps them out of dialog and window code, so I can test each tricky input directly in a table loop. Each failure reports its own input through the streamed path or text. The call sites in the save dialogs and title code still need a look so they actually use the helpers.

For WithDefaultExtension, I only look at the part after the last separator, the same way FileNameOf does. A dot in a directory name like "u.v" must not count as an extension. A name with a leading dot, like ".club", is a bare name, so it still gets ".csv". A trailing bare dot reuses that dot rather than doubling it, which gives "club.csv". A path ending in a separator has no file name, so it comes back unchanged. An existing extension such as ".txt" is kept, not replaced.

For WithoutAccessMark, the tests fix several cases. A lone "&" inside a word is dropped. A doubled "&&" becomes one literal "&". A mark in parentheses, whether ASCII or full-width, is removed along with any space before it. Trailing "..." or the single ellipsis character is removed. The "(&&1)" case pins that an escaped ampersand inside parentheses is not mistaken for a mark, so it becomes "(&1)". Plain text passes through untouched.